On a terminal, a row's live line shows only its progress bar and percentage while an image is sent, so a slow link and the time still left are invisible. While an image is in flight the line should also give the transfer rate and an estimate of the time left. Once the image is fully sent, that part should disappear.

Today FormatLiveLine builds a row's live line from its cells: the label area, the bar and the percent column. Nothing about speed reaches it, so on a slow cable the user cannot tell a crawl from a stall. I want each TerminalRow to carry the progress of its transfer, which m_Transfer.Update probably fed with bytes sent, bytes total and a time in milliseconds. The line can then derive a rate and the time remaining and append them after the percentage. Keeping this in the row, rather than recomputing it from the percent cell, gives a real rate from byte counts and their timing.

A test should pin down three things. The first is the exact text after two samples: 100000 bytes over 2000 ms reads as 400 kbit/s, with 00:06 left for the remaining 300000. The second is the padding that keeps the columns steady. The third is that the pace vanishes once sent equals total, so a finished row does not show a stale rate.